When a donation or account field holds a bad number, the error never says which field it was. Callers only get a generic "fields of another type" error or a silent drop. Number failures should name the key path, e.g. "amount: number \"x\": invalid syntax", so that skipped entries can be diagnosed.

Today `flexNumber` on a `JSONReader` fails with only "number \"<text>\": <cause>". Non-finite numbers return early with "value out of range", and non-number values fall through to `flexNumberText`. Neither message knows where the value came from. The decoders still pull raw `json*` values out with `member`/`readText` and hand them to the `json` overloads, so the reader's own path is lost before the number is parsed. `flexString` exists only for `json`, even though its body already builds a `JSONReader` and calls `AsText`.

I'll have the reader overload collect both failure branches into one result. If that result fails and `raw.Path()` is non-empty, I wrap the error with the path. Doing it here, rather than in each decoder, gives every caller the key for free. A bare `json` value has no path, so it keeps the old unprefixed text. I'm adding a `flexString(const JSONReader&)` overload so callers can pass `r.Member("id")` directly.

I'm also rewording the `flexString` comment to "compact JSON text". The trimming it describes is probably not what `AsText` does, but that still needs a look. A value that is not present still reads as 0.

Tests should cover four cases. A member holding "x" gives the prefixed message. The same text as bare `json` stays unprefixed. An out-of-range number read through a member is prefixed too. A missing member reads as 0.